Two mouse paths behave worse than their Ctrl-drag and wheel counterparts. When the left-drag action is set to zoom, the rubber-band rectangle starts from a bad corner: the first move erases a rectangle that was never drawn, so XOR debris is left on the image. When a right-button gesture is bound to a zoom command, such as zoom in, the view zooms about some fixed point instead of the pointer, so the part of the image the user gestured over drifts away. Both should act like the existing zoom interactions: a clean rectangle, and zooming that keeps the pixel under the pointer in place.

The Ctrl-drag zoom rectangle already works, and its test expects a drag and release to leave zoom unchanged when the box is too small. The left-drag setting (view_left_drag_action of 2) reaches the same kStateZoomRectangle by another route. That route probably sets drag_last to the raw pointer on the move that starts the rectangle. The drawing is XOR, and each move first redraws the previous box to erase it. If drag_last is the pointer and nothing has been drawn yet, that erase paints a stray rectangle that stays on screen. The fix is to start drag_last at drag_anchor, so the first erase is a degenerate box that undoes nothing. This matches the Ctrl-drag path and avoids adding a separate "drawn yet" flag, which the anchor check makes unnecessary.

For gestures, the right-button state machine records a direction (kStateRightGestureLeft + 2 is the up state) and runs the bound command on release. A zoom command such as 5230 probably goes through the generic command dispatch, which zooms about the view centre. I want zoom bindings reached from a gesture to use the release pointer as the focus, the way the wheel does, instead of special-casing each command. Non-zoom bindings must keep their current behaviour, and the test that a gesture runs its binding instead of the menu must still pass.

Edge cases: if the image fits inside the client, the view is centred and no focus can be held, so the test uses an 800×800 image in a 400×300 client. Rounding can move the mapped point by a pixel, so a tolerance of 1 is right. The rectangle release must still return to kStateIdle.

The tests should check that drag_last equals drag_anchor right after the rectangle state begins, and that releasing returns to idle. For gestures, they should bind the up gesture to zoom in, press 30 pixels below the pointer, move up, and assert the state is the up-gesture state. On release they should assert zoom grew, and that ImagePointAt for the pointer gives the same image point as before, within one pixel.